Loading a large layer of point objects is slower than it should be. Each object repeats work whose answer is already known or can be had more cheaply. The 3-pixel square for a lone point is rounded again for every point, even though the whole layer loads at one scale. The title is copied through a temporary string. The first point's coordinates are bounds-checked field by field. Loading should get faster with exactly the same results: the same extents, the same titles and the same coordinates, including the behaviour on short or truncated stream data.

In `CalcPointExtent`, an object whose point extent comes out empty gets a square whose half side is `RoundGU(3.0L / globe->ScaleFactor()) / 2`. That long double division and rounding runs once per lone point. `ReadFromStream` gets the title through `in.ShortString()`, which builds a fresh `std::string` that is then moved or copied into `title_`. `ReadPointForm` reads lon, lat and an optional height, each through `Int16()` or `Int32()`, and each of those calls checks the remaining room through `Need`.

The half side depends only on the scale, so I keep the last answer. I put it in a small function in an anonymous namespace, `LonePointHalfSide`, with the scale, the result and a `known` flag in `thread_local` storage. A member cache on the object would not help, because each object computes it once. A cache on the globe would need a change there and a way to invalidate it. Keying on the scale value alone is enough, since nothing else feeds the formula. Making it thread-local avoids a data race if layers load on more than one thread. The `known` flag keeps the first call from matching a stale zero. A NaN scale never compares equal, so it just recomputes every time, as today. The point presenter's symbol size gets the same kind of memo, keyed on every input it uses.

For the title, the reader can return a `std::string_view` into its buffer, and `title_.assign` copies it once. `ShortString()` stays as a thin wrapper so other callers keep working. The view is only valid while the reader's data lives, which holds here because it is consumed immediately.

For points, I work out the whole size up front: 2 or 4 bytes per field, times 2 or 3 fields depending on `sfHeight`. If `Remaining()` covers that size, I read with the unchecked `Int16At` and `Int32At` at fixed offsets and then `Skip(size)`. Otherwise I fall back to the existing field-by-field path, so truncated data still fails exactly where and how it does now. I still need to confirm that `Remaining`, `Skip` and `Int16At`/`Int32At` exist on the reader with these meanings and the same little-endian decoding as the checked forms. The minute scaling by `GU_MINUTE` and the 64-bit widening must match the slow path.

Tests should pin these down. A lone point's square should follow the scale across repeated zooms and back, including when two objects are sized at one scale in a row. Points in minutes and in full form, with and without height, should round-trip. A stream cut off in the middle of a point should behave as before. A title should round-trip, including an empty one.